Moving an ItemContent costs more than it needs to. Items and their parts move their contents often, but every move goes through an out-of-line call, and every move-assignment and destruction runs the full release logic. That happens even when the content owns nothing, such as a deleted count or an in-place text. Moves and destruction should be cheap on this hot path, with ownership behaviour unchanged.

Right now the move constructor and move assignment are defined out of line in the source file. Move assignment and the destructor both call release() unconditionally. release() switches on kind(), frees whatever is boxed, and then resets the content to a deleted count of 0 by setting tag_ to kDeleted and zeroing the first word. The moved-from side gets that same reset, written out again in both move functions. So a move always costs a call, and destroying or overwriting a content that owns nothing still pays for the switch. I'll move both move operations into the header. I'll add a small owns_memory() check: it is false when tag_ equals the kDeleted value or when the kInPlace bit is set. I'll also add clear(), which does the reset without freeing anything. release() then ends with clear() instead of repeating the two lines.

I'm keeping a cheap guard in front of release() rather than inlining release() itself. release() has one case per kind, and most of that code would bloat every call site. The guard depends on one assumption: a deleted tag, or any in-place tag, never holds a heap pointer. I should confirm that against release()'s switch, in particular that nothing in-place frees. Self-assignment is still guarded. Tests should pin down three things. Moving a boxed content leaves the source as a deleted count of 0. Move-assigning over a boxed content frees it exactly once. Destroying in-place and deleted contents frees nothing.